New content windows open without the app's root screen, because the shell has no way to produce the screen's top-level view controller by itself. Each new window should come up with the root screen in place, set up once at startup before any window is created.

In main, after VLAppDelegate::setupLogSystem, I call VLTextFieldAdditions::install() before any interface file loads, and then I construct VLAppDelegate. Nothing there tells VLContentWindowController which view controller a new window should hold. The shell code lives under app/shell and the root screen under screens. I would rather not have the shell include the screens code directly, because that makes it depend on the screens layer. So the controller takes a factory that main registers: VLContentWindowController::setRootViewControllerFactory(VLRootScreen::make). main is the one place that already knows about both layers.

The order matters. The factory has to be registered before VLAppDelegate is constructed, since the delegate probably opens the first window, or a window for files passed on the command line. I also keep it after VLTextFieldAdditions::install(), so the interface loaded by the root screen still picks up the letter spacing.

I still need to add the static setter to VLContentWindowController and have it use the factory when it builds a window. I also need to decide what the controller does if no factory was registered, probably an assert or an empty window.

A test should pin down two things: a window created after registration holds the controller that the factory returns, and each window gets its own instance.